Under qt6ct's "darker" colour scheme, the clickable address links in the app are drawn in the scheme's own link colour, #0986d3 on #222020. That only reaches about 4.1:1 contrast, so it fails the 4.5:1 text minimum. Links should stay readable under any scheme, including when the user switches schemes while the app is running. Where possible they should keep the scheme's hue, not fall back to plain black or white.

Today LinkLabel does nothing with its palette's Link colour. It sets a strong focus policy and margins for the focus mark, then paints with whatever Link colour the application palette gives. When a scheme's link colour is too faint on its window colour, nothing fixes it. The shared helper readableOn already exists, but it jumps straight to black or white, and that would lose the link look entirely. So I'll change readableOn to keep the hue. It steps the HSL lightness by 5 toward white on a dark background, or toward black on a light one, until the contrast reaches MinimumTextContrast. Only if no step passes does it fall back to white or black.

In LinkLabel, I'll compute the readable link colour from QApplication::palette()'s Window and Link colours at construction. I'll recompute it in changeEvent on both PaletteChange and ApplicationPaletteChange. Because setPalette itself raises PaletteChange, I only call setPalette when the colour actually differs, which avoids a loop. TFModifyFileSx needs the same PaletteChange handling, and its paint call has to move after createControls so its bank boxes exist. The palettes test should use the real "darker" values and print the unreadable list so failures are legible.